The batch distillation main window offers its Results button whenever a run ends, even when that run left no complete result files. This happens when the user stops mid-run or the run window is closed early. Pressing Results then has nothing sound to show. The button should appear only after a run whose files are all written, so users are never offered results that are missing or partial.

Today cmdResult is shown from three places. The stop path in cmdOK_Click makes it visible as soon as the user confirms the stop, before the run has actually wound down. Leave() shows it unless end_ is BatchEnd::WriteFailed, so a run that ended for any other reason, an abort included, still offers results. The main window's Run_Window_Closed shows it unconditionally. The end reason is only an indirect sign of whether the files exist. The real condition is whether every file of the run has been written. Testing end_ against one failure kind misses the other ways a run can stop short.

I'll make visibility follow Batch_Run_Files_Complete() from the run files module, using setVisible with its result. That also hides a button left visible by an earlier run. Leave() and Run_Window_Closed both get this check. The stop path stops touching the button and only sets Stop_Flag, leaving the decision to when the run has ended. Tests need updating. Unloading a run window that wrote nothing must leave cmdResult hidden. A run that ends normally must show it only after Exit closes the window, not at the moment the run ends.